The test certificates cover only the usual cases: a trusted server, a wrong name, an expired one and a self-signed one. We need to show how the TLS host check treats certificates that are harder to name. These are a host named only in the common name, a subjectAltName holding just an IP address, a DNS entry that looks like an IPv4 literal, and a DNS name with a NUL byte inside it. Each should be a server certificate issued by the test CA, so that tests can fix both the refusal and the exact message it gives.

The generator builds each leaf from a Profile. Issue sets the subject, the validity and the key identifiers. When altNames is non-null it marks the certificate as a server: it adds extended key usage serverAuth, then writes altNames as the subjectAltName through AddExtension. AddExtension passes the text to X509V3_EXT_conf_nid. A null altNames means a CA. The table in MakeTestCertificates lists the leaves by Certificate value, and each leaf is then written under its file name.

Three of the new cases fit the current shape with almost no change. kAddressOnly is just "IP:127.0.0.1". kDnsAddress is "DNS:127.0.0.1" with the common name 127.0.0.1. kCommonNameOnly needs a server certificate with no subjectAltName at all, and today that cannot be expressed, because a null altNames also drops the server usage. I'll give altNames three states: nullptr still means a CA, while the empty string means a server with no alternative names. Issue keeps adding serverAuth whenever the pointer is non-null, and skips the subjectAltName when the string is empty. I'll update the comment on the field to match.

The NUL case cannot go through the text form, since the configuration string ends at the first NUL. I'll add a rawDnsName field as a std::string_view, and build its extension by hand in a new AddRawDnsName. That function makes a GENERAL_NAMES stack with one GEN_DNS entry whose IA5String is set with an explicit length, so every byte survives. It adds the extension with X509_add1_ext_i2d and then frees the stack, which also owns the entry and the string once they are set and pushed. The field gets a default of {} so the existing aggregate initializers in the table stay valid. The table entry must build its view with the length 30 spelled out, because constructing it from the literal alone would stop at the NUL. That entry uses "" for altNames, so the raw name is the only subjectAltName.

The raw name must be added before the signing loop in Issue. The loop signs again until both ECDSA numbers fill 32 bytes, for Wine's sake, and any extension added after it would invalidate the signature. I'll place it right after the other extensions.

Other files must change with this. The Certificate enum needs the four values, and CertificateFileName needs a file for each: common-name-only.pem, address-only.pem, dns-address.pem and nul-in-name.pem. The name check and its messages also need work. Host names must match only DNS entries, so a common-name-only certificate gets a reason of its own. DNS entries that look like addresses get a "DNS name " prefix in the message. Bytes from a certificate must be shown printably, so the NUL appears as \x00 rather than cutting the message short. The Windows side has to read DNS names with every byte too.

The tests should pin the exact messages. kCommonNameOnly and kAddressOnly, checked against localhost, both fail as not trusted with the common-name-only reason. kDnsAddress checked against 127.0.0.1 reads "for DNS name 127.0.0.1, not 127.0.0.1". kNulInName checked against localhost names "localhost\x00.other.mailshot.test". That last one shows the NUL was neither truncated nor matched as localhost.